The C++ wrapper class Varnel gives access to DTMF, MF and R2 generation, but not to the engine's tone-library features. Callers cannot queue a tone pattern, a country's call-progress tone (for example UK busy), a special information tone or a modem tone (CNG, ANS, ANSam and their phase-reversal forms). They also cannot set the DTMF twist or the modulation depth of modulated tones. The wrapper should expose all of these the same way it exposes the existing generators and properties, so the command-line tool and tests can use them.

The wrapper is thin. Each generator forwards to Engine(), converting narrow string_views with WideArgument and sending the returned HRESULT through Check. It hands back the request id the engine fills in, as GenerateMF and GenerateR2MF do. Properties come from the VARNEL_TRANSLATED_PROPERTY macro, which pairs a getter and setter with the engine's get_/set_ methods. The engine now has GeneratePattern, GenerateTonePlan, GenerateSIT, GenerateModemTone, and get_/set_ for DTMF_Twist (float) and TONE_ModulationDepth (int32). The wrapper just needs to follow them.

I add two macro lines and four methods, each copying the GenerateR2MF shape. The wrapper checks no values itself. A malformed pattern, an unknown country or tone, an unknown SIT code, or an out-of-range twist or depth is refused by the engine with an explanatory text, and Check turns that into the wrapper's error. Checking here would duplicate the engine's table and parser. GenerateModemTone takes a MODEM_TONE and passes it to the engine's int32 Kind parameter. I should check that the enum converts without a cast. DTMF_Twist is the first float property through the macro, so the macro probably needs a look to confirm it handles float as well as int32. The header gains the matching declarations.

Tests should show that each generator returns a request id and renders audio. They should also show that an engine refusal, such as an unknown plan, reaches the caller as an error with the engine's message. For the properties, a value set should read back unchanged.